Every time the cloud is prepared, each visible splat is expanded into a full camera-facing quad: four corners, four copies of its colour and eight texture coordinates. That is far more data than a point-sprite path needs, and it is all rebuilt even when only some splats will be drawn as quads. Preparation should keep just what each splat is: its world-space centre, its colour and its texture tile. Quads should be built only on request, for a chosen range of splats, and must match today's quads. A cloud whose directional light is all zero should also skip the per-splat light lookups.

Right now both `prepare_cloud_splats` and `prepare_cloud_splats_reference` end in `emit_quad`, which takes the blob, its density and colour, and the eye relative to the grid. It picks the tile with `splat_tile(rho)`, builds four corners facing the eye, and writes 12 vertex floats, 12 colour floats and 8 texcoords into the frame. `size_frame` grows those three arrays. So the eye-dependent geometry is tied to the lighting and sorting work. A drawing path that wants point sprites gets no benefit: it still pays for 32 floats per splat.

I want to split the step in two. A new `emit_splat` writes the per-splat essentials into new `centres`, `splat_colours` and `splat_tiles` arrays. The centre is in world space, `grd_origin` plus the blob offset. The tile is stored as its first texture row, `splat_tile(rho) / kSplatTiles`. `size_frame` then sizes only these three arrays. `emit_quad` becomes a pure expansion step. It takes the slot, the centre relative to the grid and the eye, reads t0 and the colour back from the frame, and writes the same corners, colours and texcoords as before. The corner maths stays as it is. The alternative would be to keep quads in preparation and add sprite data on top. That keeps the cost I want to remove, so I choose to expand lazily.

The lazy step is `expand_splat_quads(frame, cloud, eye, first, last)`. It clamps `first` to at least 0 and `last` to at most `quad_count`, and returns early on an empty range. It grows the vertex, colour and texcoord arrays to `quad_count` only when they are too small. It splits the range at its midpoint across `run_on_two_threads` when the range holds at least `2 * kParallelBlobs` splats. It recovers the grid-relative position by subtracting `grd_origin` from the stored centre. In floating point that may not give back the blob offset bit for bit. Both the fast and reference paths go through the same expansion, though, so they stay comparable. Whatever draws the cloud, probably `draw_cloud_splats`, must now call the expansion before drawing quads; I need to update that caller.

The dark shortcut comes from `cloud_light_is_dark`. It scans `dcl_dir_light` as a flat run of floats, which assumes `Vec3` is three packed floats. When every value is zero, each batch skips `direction_angles_batch`, `lookup_dir_light_batch` and the per-blob loop after them. I have to check two things before relying on this. The first is that the skipped loop writes only colour, and that `rho` is stored earlier, since `emit_splat` needs `l.rho` for the tile. The second is that the `SplatLight` entries left untouched hold a zero colour rather than stale values from an earlier frame.

Edge cases to watch are these. A frame with zero splats: expansion returns at once. A range past `quad_count`: it is clamped. Splats that are hidden or cut by the threshold have no slot, so expansion never touches them. A blob straight above the eye must still give finite corners once expanded.

The existing tests need the expansion call after preparation before they inspect `vertices` or `colours`. That applies to the fast/reference comparison, the facing-and-tile test and the finite-corners test. New tests should pin down several things. The centre, colour and tile of each slot must be right without any expansion. A partial range must fill only those slots. An all-zero light must give black colours that match the reference path exactly.